When new data is placed by growing the volume at its end, the grown image's last sector no longer holds a UDF anchor. UDF readers look for an anchor in the volume's last sector, and 7-Zip reports the file system as damaged when that sector is anything else. On images whose volume ends in a UDF anchor, growing at the end should keep an anchor in the new last sector. That way the image stays readable as UDF after a file is added or replaced.

Today placeNewData first tries a zero gap. Failing that, it asks endRefusal whether `sectors` can be added at the volume's end. If they can, it returns a VolumeEnd placement whose volume size is volumeSectors + sectors, as long as that still fits in 32 bits. The old last sector, which on UDF images often holds the anchor volume descriptor pointer, ends up in the middle of the grown volume. What now ends the volume is the new data or zero padding. That is exactly what 7-Zip rejects.

My plan is to reserve one more sector at the end whenever the current last sector holds an anchor, and have the writer put a copy of the anchor there. I check this in the placement step with a small helper, anchorEndsVolume. It reads sector volumeSectors - 1 with readUdfBlocks and accepts it only if checkUdfTag, verified against that location, says AnchorPointer. With zero sectors there is nothing to read, and any read or tag failure simply means there is no anchor. The extra sector goes into the figure passed to endRefusal, into the UINT32_MAX check and into the placement's volumeSectors. Placement.sectors stays the data's own count, so the data extent is unchanged and the writer can tell the anchor is due from volumeSectors being larger than lba + sectors. I prefer this to having the writer add the sector silently: the placement is then what the partition tables are grown to, and a refusal covers the extra sector too. The gap path is left alone because the volume's end does not move there.

Elsewhere, the writer has to move the anchor and fix its tag location, and refuse if the anchor changed after placement. Tests should pin down that a grown UDF image ends in a valid anchor at the new last sector, and that images without an anchor grow by exactly the data's sectors.